Callers can silently drop the result of the colour and file dialogs. Ignoring a cancelled choice then goes unnoticed. The compiler should warn whenever that result is thrown away. The dialog interface also needs to live with the shared utilities instead of the app layer, and every implementation has to follow it.

The test double ScriptedDialogs overrides chooseColor, saveFileName and openFileName from Dialogs. Each returns a std::optional, where nothing means the user cancelled. Nothing stops a caller from writing a bare call and ignoring that outcome. The base interface in the dialogs header now marks these three pure virtuals [[nodiscard]] and moves to util/dialogs.h. QtDialogs and ColorButton::chooseColor follow suit. I mark the overrides here the same way so the double's declarations match the interface, and I switch the include to util/dialogs.h, since the header no longer sits under app.

message stays unmarked in all three places. Dropping a plain acknowledgement is ordinary, so I leave it alone. The private helper nextFile could take the attribute too, but it is internal, so I leave it unmarked. Tests that call these methods only to advance the script would now warn. I still need to check callers in tests and app code for discarded results. There is no behaviour to test. A clean build with warnings on is the check.